The split domino, yellow at the front and red at the back with its sides cut along the diagonal, is drawn with winding that does not match its faces. Three of the four side triangles are clockwise seen from outside. Once back-face culling is enabled, those end faces will vanish when they face the viewer and will be drawn when they face away. Every face of this domino should wind counter-clockwise seen from outside, agreeing with its normal, so it looks right with culling on. It should also draw the same way as the other dominoes.

drawBody draws the split domino in two passes. The quads come from boxFace: the whole FRONT and BACK, plus partial TOP and BOTTOM pieces from sub-boxes that split the x range at 0. Then come four triangles for the left and right ends. I checked boxFace's winding against its normals. FRONT, for example, goes from (x0,y0) to (x1,y0) to (x1,y1), and the cross product of the first two edges points along +z, matching its normal. So the quad half is fine once it goes through the shared helper. The triangles are the problem. For the yellow triangle at x1, the cross product of its first two edges points along -x while its normal says +x. The yellow triangle at x0 and the red one at x0 are reversed the same way. Only the red triangle at x1 is already counter-clockwise.

The lighting normals are set by hand and are correct, which is probably why this never showed: without culling, winding has no visible effect. The fix is to reorder vertices inside each wrong triangle, usually by swapping the last two. The covered region stays the same, so the diagonal split between colours does not move. The normals stay as they are. The red triangle at x1 keeps its order. I considered marking the whole body two-sided, the way the open tetra shard is going to be. That would hide the error and waste fill, and the domino is a closed solid. Two-sidedness belongs only to geometry that really shows its inside.

Alongside the reordering, the glBegin, glColor3f, glNormal3f, glVertex3f and glEnd calls move to the Pen wrapper that the rest of the domino code and the box helpers are moving to. That keeps this body consistent with drawStandardBody and anything that records or compiles the drawing. I will add a comment above drawBody saying every face winds counter-clockwise from outside, so later edits keep it that way. Any other hand-written triangles or quads in the domino bodies still need a look against the same rule.

A test should draw this body through the fake GL and, for every triangle and quad, compare the winding cross product with the normal given for it: they must point the same way. It should also check that the colours of the four triangles are unchanged, yellow for the first pair and red for the second, and that each triangle still covers the same three corners as before. With culling enabled, a test could also confirm that from a viewpoint on either side, the end faces toward the camera are drawn.